The Win32 dialog service's open and save file dialogs have no test showing that they behave as the rest of the program expects. The message boxes are checked, but nothing confirms that a file dialog lists each entry of the pipe-separated filter in its type list with the first one selected, hides the read-only checkbox, returns the typed name as a full path, and adds the default extension when saving a name typed without one. Without such a check, a regression in any of these would only be found by hand. We want these behaviours covered by a test.

The service exposes `AskOpenFile(filter)` and `AskSaveFile(filter, extension)`. Callers pass filters in the pipe-separated style, such as "binary File(*.abs) |*.abs|All File(*.*) |*.*|", and get back an optional path string. The existing tests cover only the message boxes, driven from a second thread through `WaitUntil`, `FindWindowW` and posted `WM_COMMAND`. I still need to read the implementation to confirm it turns the pipes into the NUL-separated form the common dialog expects, sets the filter index to the first pair, and sets the hide-read-only flag and the default extension. If any of these is missing, the test will show it and I fix the service in the same pass.

I am driving the real dialog rather than splitting out a pure filter-conversion helper. The question that matters is what the user sees in the running dialog and what path comes back. A helper test would not catch a wrong `nFilterIndex`, a missing `OFN_HIDEREADONLY`, or a dropped `lpstrDefExt`. The classic dialog has stable control IDs from `dlgs.h`. `cmb1` is the type combo, `chx1` is the read-only box, and `cmb13` is the file-name box. That lets the test read `CB_GETCOUNT` and `CB_GETLBTEXT`, check `CB_GETCURSEL` is 0, check the read-only box is not visible, type a full path with `WM_SETTEXT`, and post `IDOK`. I look the dialog up by class `#32770` and by its default title, "Open" or "Save As". This probably relies on the service not setting its own titles, which I need to check.

There are some edge cases. The type names keep their trailing space ("binary File(*.abs) "), so the expected strings must match exactly rather than being trimmed. The open dialog probably requires the file to exist, so the test creates `images/new.abs` in a temp work dir first. For the save case I type "dump" and expect "dump.abs". That file doesn't exist, so no overwrite prompt can appear and block the flow. The typed text is a full path, so the result doesn't depend on the dialog's starting folder. The 64-wide buffer for combo text is enough for these short entries. Converting between wide and narrow text uses `Widen`/`Narrow`, so I include `ui_win32/wide_text.h`, along with `<filesystem>`, `<fstream>` and `<optional>`.

The save case uses `kFlashFileFilter` and `kFlashFileExtension`, so it checks the real constants the flash-dump flow passes. The expected type list is "binary File(*.abs) " and "binary File(*.bin) ". I should confirm those constants say exactly that.

The test is table-driven over two asks. Each entry holds the title, the call, the typed name, the expected file name and the expected type list. Each run builds a fresh `Win32DialogService`, waits for the dialog to be visible, and makes its checks only if the dialog opened, so a missing dialog fails cleanly instead of hanging. It always joins the asking thread. At the end it compares the returned optional against the full path under the temp directory. Together these checks cover the type list, the initial selection, the hidden read-only box, full-path return and default-extension behaviour.